Generated demo geometry shows the wrong side of its faces: the triangles of a polygon wind against the normal stored on its vertices, so the device culls surfaces that should be seen. Each polygon should face the way its normal points, so floors, walls, figures and the sky render correctly.

Today Geometry::Polygon fans each polygon as base, i+1, i. That runs the triangles against the order of the corners given, while every vertex carries the same normal n. The comment says the device culls triangles that look clockwise, but the result is a winding that disagrees with n. That is probably why faces vanish or light from behind. The fix is to fan as base, i, i+1, so the corner order, the triangle winding and the normal all agree.

I could flip n instead, or reverse the corners at every caller. But a single rule inside Polygon is easier to reason about. Callers then say which way a face points by the order of its corners. Any caller that was written to suit the old fan has to be reordered. The sky box must list its corners so its faces point inwards, towards the arena. The other builders that go through Polygon, such as walls, ground and figure boxes, still need a look to confirm they face outwards.

For polygons with more than four corners the fan still works for convex shapes. The UVs keep cycling by i % 4, as before. A test should fix the index order for a quad at (0,1,2),(0,2,3), and check that each triangle's geometric normal points the same way as the stored n.